Uploading through the relay is very slow under Wine. A program connected to tagterm's named pipe sends an upload one byte at a time, and its end of the pipe is opened for overlapped I/O, so under Wine every single-byte write costs a round trip to Wine's server. tagterm's own end still needs to wait on programs without blocking, but a program's end has no such need. Program-side sends and receives should keep working as they do now, including timeouts and reporting a closed pipe, while no longer paying that per-write cost.

Today every pipe_end is overlapped. tagterm's instances come from new_instance, which creates the pipe, an event, and an overlapped ConnectNamedPipe. A program's end comes from relay_connect, which opens the pipe with FILE_FLAG_OVERLAPPED and gives it its own event. Both ends then share one path. relay_send loops issuing overlapped WriteFile calls and waits for each through finish with timeout_ms. relay_receive peeks, then issues an overlapped ReadFile.

On the program side an upload arrives one byte per relay_send call. That makes one overlapped write per byte, and under Wine each overlapped operation goes to its server and back. That per-operation round trip is the cost. The byte-at-a-time pattern comes from the caller, so batching inside relay_send would not help when each call carries a single byte. The fix I want is to stop using overlapped I/O on the program's end and keep it on tagterm's end, which must wait on several programs at once.

I'll record the mode in pipe_end as a new overlapped flag. new_instance sets it true. relay_connect drops FILE_FLAG_OVERLAPPED, sets the flag false and creates no event, so the event is nullptr. close_end then has to skip CloseHandle when there is no event.

In relay_send the non-overlapped branch is a plain WriteFile with a written count. A failure leaves n at -1, so the existing `n <= 0` check still returns false. One consequence to keep in mind is that this branch never consults timeout_ms. A plain write waits until the pipe accepts the bytes. I should check that tagterm keeps reading a program's pipe, so this wait stays short in practice.

Receiving is the harder half. A plain ReadFile blocks until data arrives, and it cannot honour timeout_ms without another thread calling CancelSynchronousIo. Instead I poll. I compute a deadline from GetTickCount64 plus timeout_ms, and while PeekNamedPipe reports nothing waiting I check the deadline, Sleep(1), and peek again. Once bytes are waiting I read at most min(waiting, max). Because the pipe already holds that many, the ReadFile returns without blocking. The edge cases follow from this. With timeout_ms of 0 and nothing waiting, the deadline equals the current tick, so the function returns 0 at once, matching the overlapped path's early return. If the pipe breaks while polling, the peek fails and the function returns -1. The initial peek before the branch already covers a pipe that is broken at entry. Timeouts come out at millisecond granularity, plus whatever extra Sleep adds, which is acceptable for a program waiting on tagterm. The overlapped branch, used by tagterm's end, keeps its existing logic.

Tests should pin down a few things. A program channel sends a long buffer byte by byte and tagterm receives it intact and in order. relay_receive on a program channel returns 0 immediately with a zero timeout and no data. It returns 0 after roughly the timeout when nothing arrives. It returns the waiting bytes without over-reading when max is larger. It returns -1 once tagterm's end closes. Closing a program channel must not touch a null event. Tagterm-side behaviour, meaning connects, timed sends and timed receives, should be unchanged, so existing relay tests should keep passing.